The notification-length error thrown by the TNotification constructor is a hard-coded Russian string, so it never appears in the interface language. Other user-facing errors are being routed through the page translation mechanism. This one should be too, so users of other languages see it translated.

The TNotification constructor rejects data whose size is below minimumNotificationSize or above maximumNotificationSize. It throws a FeroxError built from a fixed QStringLiteral in Russian and fills in the number, the actual size and the two bounds with arg. Elsewhere in the project, FeroxError messages are being wrapped in PageTexts::translate so they follow the UI language. This message is the odd one out.

I wrap only the format string in PageTexts::translate and keep the arg chain after it. That way the lookup key is the untranslated template with its %1–%4 placeholders, not the formatted text, which would never match. This also means any translation has to keep all four placeholders. The file needs the PageTexts.h include. The validation condition itself stays as it is. A test should construct a TNotification with data that is too short and one that is too long. It should check that the thrown message is the translated template filled with the right values.